When an answer is built by refilling a past question's statement, the new text that goes into a comparison can come from the wrong column. Take a history entry "Activities outside Harbor Bridge Rehabilitation". Asking "Activities outside Finish On or Before" turns that into a project_name <> comparison against a constraint name. It still runs and returns every row, so the answer is confident and wrong. A refill should only be used when each text it puts into =, <>, IN or NOT IN is a value the compared column actually holds.

Today `Road::ask` takes whatever `templates::best_refill` returns from the nearby history and runs it straight away. It accepts the template when the run succeeds and returns rows. That check catches an equality against a foreign value, since it yields nothing. It does not catch an inequality, which yields everything. The refill matches words in the question to values without checking that the value belongs to the column the statement compares, so "Finish On or Before" lands in `p.project_name`.

Before running, I want to check the fit. I collect the texts the refill newly introduced: the non-empty `after` entries in `fit.replaced` that differ from `before`. Doubled quotes get unescaped so they match the literals the tokenizer reports. Then I walk `templates::compared_texts` for the refilled SQL. It needs a new flag so it also reports `<>` and `!=`, and it should carry the operator along. I only look at comparisons whose value is one of the fresh texts; old literals were already vetted by history. If the stored index lists the column, I test membership there. Otherwise, when the table and column are plain names, I probe with a `SELECT 1 ... LIMIT 1`, and reject only when that probe succeeds with zero rows. A name I cannot look up or query is taken on trust, so odd aliases do not block good refills. Other callers of `compared_texts` keep their behaviour by passing false.

A test should pin both sides. From the Harbor Bridge history, "Riverside Medical Center" must still answer with 2 rows. "Finish On or Before" must come back unanswered.